Gradient and bitmap fills come out the wrong colour when anti-aliasing is on: away from any edge, the anti-aliased picture should match the aliased one. Fill sampling must also stay correct over long spans once steeper fill mappings are allowed.

Right now SampleFill computes the fill-space position once with FillMap::U and V at the start of the span. It then adds du = m.a * step and dv = m.b * step for every one of the n samples. This is only sound because FillMap caps its terms and offsets tightly. That cap is probably what breaks anti-aliased fills, since a finer device grid needs steeper terms, which get clamped and change the colours. I am raising the term limit to 2^46 and the position limit to 2^61. U and V now clamp the position in 128-bit arithmetic. With those caps, a position plus an unbounded run of large steps can overflow 64 bits. FillMap's comment allows for a position plus 1024 steps of any term.

I could widen the accumulation in every sampler. It is simpler to cap the span length instead. While n exceeds 256, I sample a chunk of 256 recursively, move x2 on by 2 * step * 256 half-units, advance out, and reduce n. Each chunk then starts from a clamped U/V and takes at most 256 steps. Spans of exactly 256 or fewer go straight through, so the recursion is one level deep. The per-chunk restart cannot differ from pure stepping by rounding in the >>1, since x2 moves on by an even number of half-units. A test should render gradients and bitmaps under translucent solids, both aliased and anti-aliased. It should check that interior pixels agree within a small tolerance.